The rvalue overload of ToDisplayUtf8 and AppendDisplayUtf8 each write out the same three-part test for whether a text can be shown without conversion. If someone changes one copy, the two can drift apart, and the same bytes would then display differently depending on which entry point the caller used. Both should share one decision. AppendDisplayUtf8 should also be covered by the encoding tests, the way ToDisplayUtf8 already is.

At present the rvalue ToDisplayUtf8 and AppendDisplayUtf8 repeat the same condition. A text passes through untouched if the encoding is kUtf8, if AsciiPrefixLength covers the whole text, or if ReadAsUtf8 accepts it. Otherwise it goes through Windows1252ToUtf8. The explanatory comment sits only above the ToDisplayUtf8 copy. I want a single helper in the anonymous namespace next to ReadAsUtf8 that holds this test, and I want both functions to call it. The comment moves onto that helper. It has to keep the order of the checks: the kUtf8 check comes first so a UTF-8 file's bytes are never scanned, and the cheap ASCII test runs before the full ReadAsUtf8 validation. I'm not folding the test into ReadAsUtf8 itself, because that function may have other callers that still need the plain answer. Whether it does still needs a look. The string_view ToDisplayUtf8 overload probably keeps its own path.

For testing, the parameterized TextEncodingTest should also append each case to an existing prefix such as "before ". That checks AppendDisplayUtf8 matches ToDisplayUtf8's display output and leaves what was already in the buffer alone.